A damaged or hostile heat file can make the classification grow without limit. With a heat counter in the thousands and a full field of participants in every heat, loading keeps adding rows until memory runs out. The same participant can also appear twice in one heat, and each copy becomes its own row and counts as another heat run. Loading should keep the first row of a participant in a heat and drop the repeats. The list should stop at a fixed size. Both cases should be reported to the user in English, Spanish and Catalan, naming the file and the heat where it happened.

Right now `addSeries` walks the heats of a series. For each record that was not sat out, it bumps `heatCount` for the participant and, unless the row has no laps, calls `addRow`. Nothing checks whether that participant already had a row in the same heat, and nothing bounds how many rows `m_rows` ends up with. A file that claims an enormous `maniguesFetes` and carries a hundred rows per heat can push tens of thousands of rows in a single series. Two series double that. `sortRows` then makes things worse: it builds a second vector `sorted` with the same number of rows and move-assigns it back, so at its peak the whole list is held twice.

I'm adding a shared bound, `kMaxClassificationRows`, to the header next to `LoadIssue`. It is set to 32000, which leaves room for the largest real programme. Before `addRow`, if `m_rows` is already at the bound, I record a `TooManyRows` issue carrying the series and the current heat and return from `addSeries`. I put the check after the skip for rows with no laps, so those rows never use up room. The heat in that issue is where the cut happened, which is what the message reports: the rows from that heat on are left out. Later series hit the check on their first row that has laps, so each of them reports too.

For repeated participants I keep a `participantHeat` vector the same size as `heatCount`, holding the last heat each participant was seen in. If it already equals `h`, the row is a repeat. I count it, remember the first heat and participant, and skip it before the heat counter moves, so a duplicate neither makes a row nor inflates the count. Unlike the row bound, repeats are summarised into one issue. Because `addSeries` can return early, including from the new bound check, I report it from a small scope guard whose destructor pushes the issue only if the count is above zero. That keeps it from being lost on any exit path. It means a `TooManyRows` issue for the same series lands before the `RepeatedRows` one, which is fine.

On memory, growing `m_rows` one row at a time briefly holds both the old and the new buffer at every reallocation. So I reserve once up front: the smaller of the bound and the current size plus `data.heats.size()`. If the list is empty I reserve exactly that. Otherwise I jump straight to the bound, so a second or third series doesn't trigger another doubling. For `sortRows` I keep the stable index sort, then put rows in place by following the cycles of the permutation, marking each visited slot by pointing it at itself. That needs no second row vector, and stability is unchanged because the order comes from `stable_sort`.

`describeLoadIssue` needs cases for both new kinds in English and in the Spanish/Catalan variant. They follow the wording of `UnknownParticipants` for repeats and name the bound and the heat for the cut. The `participant` comment in `LoadIssue` should mention `RepeatedRows`. Other callers that walk heat counters in a loop, such as the lap listing and the results browser's position tables, probably have their own blow-ups with huge counters and deserve a look in the same pass.

Tests should pin down a few things. A participant appearing twice in a heat must yield a single `RepeatedRows` issue with the right count and first position. A synthetic file of 1000 heats × 99 participants loaded as two series must give exactly `kMaxClassificationRows` rows and two `TooManyRows` issues: the first at heat `kMaxClassificationRows / 99 + 1` of series 1, with the English text checked, and the second at heat 1 of series 2. A check that ranking still works after the cycle-based sort should also be there.